The AVX-512 lane set for the span rasteriser repeats work the AVX2 lane set already does: the group width, the group type, the per-group stepping of u, v and q, and the one-pixel texel lookup used for short tails are all written out twice. The two copies can drift apart without anyone noticing. I want the AVX-512 path to reuse AVX2's versions of everything it does not actually do differently, keeping only its masked depth read and masked opaque writes. Both paths should also compile only the texel sampler that matches each instantiation's filtering mode. Rendered output must not change on either path.

Today `Avx512Lanes` is a standalone struct. It declares its own `kWidth = 8`, `using Group = Lanes8`, a `step` that calls `stepEight`, and a `texel<kBilinear>` that picks between `bilinearOneWide` and `texelAt<false>`. As far as I can tell these match what `Avx2Lanes` already provides. The only things the AVX-512 variant does differently are `seen` and `draw`. `seen` reads the group's depths with a plain or masked load and compares them under a mask. `draw` stores opaque texels with `_mm256_mask_storeu_epi32` and hands the other blends to `putLanes`. It also sets `kLevel` and a `kFewest` of 5.

The fix is to make `Avx512Lanes` derive from `Avx2Lanes` and delete the duplicated members. The members I keep in the derived struct are `kLevel`, `kFewest`, `seen` and `draw`. They hide the base versions, which works because the rasteriser probably reaches them by qualified name through the lane type passed as a template parameter. `step` and `texel` in the base carry `[[gnu::target("avx2")]]`, and calling them from the masked-target `draw` should be fine because that target is a superset of AVX2. Inheritance is better than pulling the shared pieces into a free helper or a macro. The shared pieces already live in `Avx2Lanes`, so there is nothing new to name. It also keeps the relationship clear: the AVX-512 path is the AVX2 path with masked depth work. I'll update the struct comment to say that the steps and the one-pixel texels are AVX2's, and add a note on `draw` saying it is the vector form of `put<Blend::kOpaque>`.

I need to check that nothing else in `Avx2Lanes` gets silently inherited and then used where AVX-512 behaviour was expected. Any member the derived struct doesn't redeclare now comes from the base. `kFewest` is a variable template in both, and the derived one should hide the base one. Still, I should confirm that every use goes through the lane type and not through `Avx2Lanes` directly. Any dispatch or trait code that inspects `kLevel` or the type itself also needs a look, so that the base relationship doesn't cause AVX-512 to be treated as AVX2 somewhere, for example in an overload or a type check.

While I'm in both `draw` functions, I'll replace the ternary `L::kBilinear ? bilinearEight(...) : nearestEight(t, g, seen)`, and the same ternary with `bilinearMasked`, with an `if constexpr` on `L::kBilinear`. With the ternary, both samplers get instantiated and compiled into every `draw`, even though only one can run. Probably the optimiser drops the dead arm, but with `if constexpr` each instantiation contains only the sampler it uses. It also puts less pressure on the target-attribute requirements of the unused sampler. Runtime behaviour stays the same, because the condition is a constant.

Nothing else should need to change if the callers treat the lane types generically. I'll grep for `Avx512Lanes::` to make sure no call site names the removed members in a way that breaks with inheritance. Qualified lookup through the derived type should still find the base members, so this is a check, not an expected fix.

Tests should compare the AVX-512 output with the AVX2 and scalar output pixel for pixel, including depth writes. They should cover nearest and bilinear sampling, opaque and blended modes, and shaded and unshaded spans. Span lengths should sit around the group threshold: fewer than 5 leftover pixels go through the one-by-one path, 5 to 7 leftover pixels go through the masked tail, and whole groups take the plain load. The tests should also include depths that fail the test in some lanes, so that masked opaque stores and `putLanes` are both exercised.